Stations that cannot be real keep appearing in the station table: the all-zero address (which marks a free slot) and group addresses such as broadcast or multicast. Also, when HomePlug 1.0 network statistics report very large per-station rates, from a damaged or forged frame, the local rate comes out wrong instead of staying at the top of the range. Both problems corrupt what the scan reports.

Today seeStation skips only the current adapter's own MAC, so any other address gets a slot: the all-zero address the table uses to mark a free slot, and any address with the group bit set in its first byte. I'll return early for those too, using macIsSet for the zero check and testing mac[0] & 1 for the group bit, with a comment saying why. The test should feed the zero address, kBroadcastMac and an 01:00:5E multicast address and check that no record is valid. Then it should check that one locally administered unicast address does fill the first slot.

In hp1StationRates the mean is trunc(sum * 42.0 / counted), converted straight to std::uint16_t. When stations report rates near the top of the range, that product goes past 65535, and the conversion doesn't saturate. I could reject such frames, but a clamp keeps the update meaningful. So I'll keep the mean in a double, map negatives to 0, and cap it with std::min at 65535.0, which needs <algorithm>. The test builds a statistics frame with two stations at raw 0xFFFF. Each station's tx.current is 1784, and localTx.current should be 1784 as well, probably because the saturated raw value maps back to the same rate rather than to a wrapped one.